Importing an old configuration currently reads the whole chosen file into memory, however large it is. If a user picks a huge file by mistake, the import should refuse it cleanly and leave the current configuration untouched, instead of loading it all in and trying to parse it.

Right now CProfileStore::ImportV1 calls environment.files.ReadAll on the path the user picked, converts every byte with AnsiToUtf16, and hands the result to CXmlDoc. An old configuration is only a few kilobytes, but nothing stops the user from choosing a file of any size, and all of it gets pulled in. I'll read through ReadStart instead, with a ceiling of the limit plus one byte, and return 0 if more than the limit comes back. The extra byte is how I tell a file exactly at the limit from one that is over it, without reading more. I'm not keeping ReadAll and checking the size afterwards, because by then the whole file is already in memory. I set the limit to 16 MiB, far above any real configuration.

ReadStart itself, including its behaviour on a file shorter than the requested count, and the fake file system used by the tests probably need a look or some support. The test should build a file that opens like a valid old configuration, with CONFIG at the top and a real profile, then carries padding well past the limit. Import must return 0, and the document bytes must be unchanged afterwards.